The on-screen drawing view shows lines, outlines, circles and text, but it never shows arcs. Drawings now carry arcs, part-circles that run clockwise from a start angle to an end angle, and the view should display them the way the printer does. Without that, the screen preview does not match what gets printed.

Today paintDrawing walks the drawing's lines, outlines, circles and texts. It skips any item whose layer is hidden, culls it against the visible rectangle, sets the layer's pen and draws it. Drawing now has an arcs vector, so paintDrawing needs one more loop over it, placed just after the circles, that follows the same pattern. The radius is scaled by view.scale, the centre goes through view.toScreen, and the arc's square bounding box is tested against visible. That box is conservative, because a short arc can be kept by the full circle's box, but it is cheap and matches how circles are culled.

The real issue is angle direction. A drawing's angles grow clockwise on the page, while Qt's grow counter-clockwise on the screen. I negate both the start and the span, the same way the printer surface does. I build a QPainterPath with arcMoveTo and then arcTo, rather than calling drawArc, so that no sixteenths-of-a-degree rounding is involved. The path needs the QPainterPath include.

A test should pin down that an arc from 0 to 90 reaches the point below the centre on screen, as DrawingArc::at gives. It should also check that an arc on a hidden layer is not drawn.